In the folder tree, names of deeply nested folders get cut off with "..." once they run past the visible width, so users cannot read which folder they are looking at. Full folder names should stay visible, with the tree scrolling sideways when they do not fit.

Right now the TFolderTreeView constructor sets indentation to 19, disables editing and uses uniform row heights, but it leaves the header and elide behaviour at QTreeView's defaults. The single column therefore stretches to the viewport, and text that does not fit is elided. Each nesting level adds 19 pixels of indentation, so deep folders lose most of their name. Widening the panel only moves the point where this happens.

I want the column to size itself to what is shown, so I turn off stretchLastSection and set the section to ResizeToContents. I set the elide mode to none so text is never cut, and I make the horizontal scrollbar appear as needed with per-pixel scrolling so sideways movement is smooth. Setting only the elide mode would not help, because the text would still be clipped at the column edge. ResizeToContents with uniform row heights should stay cheap. Short trees will now leave empty space to the right, which is acceptable. A test should check that a deeply nested folder's column width covers its full text and that the horizontal scrollbar appears only when the content is wider than the view.